The input and output scaling commands in the main window are always greyed out, because there is no scaling editor yet. Users need a scaling dialog so they can view and change each column's scaling method and range. Both commands should work once a network is set up.

Right now Win32Shell::EditScaler returns false unless an interaction handles it, and both kCmdInputScaling and kCmdOutputScaling sit in the kUnavailable list, so the main window keeps them disabled no matter what. The main window test reflects this. It compares workspace.IsEnabled(kCmdOutputScaling) with c.outputScalingAllowed and separately expects the command to be disabled, with a note that the dialog doesn't exist yet. I'll add a ScalingDialog and have EditScaler run it. That lets me drop both commands from kUnavailable and update the comment.

The test should then check what the window actually shows. Output scaling follows c.outputScalingAllowed, and input scaling is always enabled after network setup. There is also a dialog-level test. It selects some rows, edits them through the range dialog, and gets rejected with a balloon when max is not greater than min. It then checks that selected rows are updated and unselected rows keep their values. Some designated initializers also need to become plain assignments, probably for compiler compatibility, and Workspace now sets classificationFiles.classification in its constructor instead.